Zoom Out only remembers the zoom, pan and scaling steps for as long as the window is open. Once a graph is saved and reopened, there is no way to step back to the views that led to the one shown. The history should be kept with the graph itself and stored in its file, with wheel bursts still counting as one step. Full View should give every display back its data's ranges. Separately, the graph can only be exported as a bitmap or JPEG; users also want to save it as an SVG drawing for documents that need scalable figures.

Right now the view owns a `history_` of type `chart::ZoomHistory`. Panning, rubber-band zoom, the wheel and the scaling dialog each take a `ZoomState` before changing the chart and hand it over with `Add`. Zoom Out calls `history_.Back`, and the menu item is enabled from `history_.Empty()`. All of this lives in the view object, so it disappears when the document closes. Full View uses `chart::FullView`, which only clears the `fixed` flags, and the menu item checks `IsFullView`.

The fix is to keep the history in the graph. `SRGraph` gets a `zoomHistory`, stored in graph files, and the view needs a helper object that writes into it. Timing bursts still have to be tracked somewhere: the last kind, the time and the display. That tracking is transient and does not belong in the file, so I keep it in a view member, `steps_` of type `ZoomSteps`. Its `Add` now takes the chart together with the state before the change, and it pushes the step into `chart.zoomHistory` unless the change continues a burst. `Back` pops from the chart.

I considered keeping a nested list of steps in the view and serialising it on save. That would split the ownership, and the view would have to be told about loads. A flat vector of `SRGZoom` entries in the chart is simpler for the file format. A step starts at the entry for display 0, so `ZoomStepCount` counts the first entry plus every later display-0 entry. `PopZoomStep` walks back to the newest display-0 entry and restores from there. Zoom Out's enabled state then has to come from the document's graph through a small `ZoomSteps()` helper, not from the view member, so a reopened file enables it at once.

Full View becomes `ReleaseRanges`. It resets each range to a default `AxisRange` instead of only dropping the flag, and it reports whether anything was fixed. The menu item is enabled by `HasFixedRange`, which reads more directly than the negated `IsFullView`. I also take a reference to the chart once in `FullView` instead of calling `GetGraph()` repeatedly.

There are edge cases. A burst must still merge into the step it started. The start of a pan calls `EndBurst`. A wheel zoom after a pan is its own step, even when it falls inside the burst window, because the pan's add resets the last kind. With a single display every entry is display 0, so every entry is a step, which is right. Popping an empty history returns false, and Zoom Out then does nothing. Whether the file reader and writer handle `zoomHistory`, and old files without it, still needs a look.

For SVG, a new `ID_FILE_SAVE_SVG` command is enabled whenever there is a document. It opens a save dialog set up like the image export, with a proposed ".svg" name and the document path kept from being overwritten. It then calls `graph::WriteGraphSvg` with the window size, clamped to at least 1, and the face name. Writing lays the chart out again, so I set `pictureValid_` false before `update()`. On failure it shows the same message as the image export, and on success it remembers the directory under "Graphics". The tests should pin down the step count through bursts, a pause, a change of kind, a pan, a following wheel and a release. They should also check that stepping back restores the post-burst and the full ranges, that a further `Back` fails, and that the `HasFixedRange`/`ReleaseRanges` pair behaves before and after a release.